The scripted test brain used by the quintet-play tests can't yet provoke several situations that the match runner now has to handle. These are a brain that takes a moment before answering, a brain that sends an overlong line, and a brain that is unresponsive right after it starts. Tests also have no way to confirm that a brain process has actually gone away afterwards. The scripted brain should offer these behaviours so the runner's handling can be tested.

Today the scripted brain takes a single mode argument: steady, occupied, offboard, garbage, crash and silent. The mode decides how it answers a move request. It answers START, TAKEBACK and RESTART with OK and stops on END or end of input. The match and child-process code is gaining a line-length limit, handling for stop signals, and cleanup of process groups. None of these can be exercised through this brain.

I'll add three modes. The first is "longline", which replies with 100000 bytes of '7'. That is well past the limit the game tests expect, since they look for "sent a line longer than 65536 bytes". The second is "slow", which waits 100 ms and then plays exactly as steady. The third is "slowstart", which sleeps 5 seconds in main before reading anything, so START goes unanswered for a while. That is probably useful for checking that a stop signal cuts the START wait short.

The delay for "slow" belongs after the fault branches and before the square search, so the move logic is shared with steady. I'll also accept an optional second argument naming a file. The brain writes its getpid() result there, and a test can then check that the process has ended after a match or an interrupt. Writing it with a temporary std::ofstream keeps this cheap. It has to happen before the slowstart sleep, so the pid is on disk even while the brain is stalled. This needs unistd.h, along with chrono, thread and fstream. The header comment should list the new modes and the second argument. Tests should cover three things: the longline fault message, a pid file that points at a process that is gone after the game, and slow moves still fitting inside a roomy turn limit.